The virtual drive cannot yet simulate a drive that vanishes mid-session. A real drive can be unplugged between commands, and the program's handling of that case cannot be tested without hardware. The --virtual-drive options should accept a way to say "the drive disappears once it has answered command N". Later commands should then fail as they would on a missing device, and bad values should be refused with a clear message.

The option parser in Parser::Apply already handles counted keys such as count and commit-ms through ParseCount. It rejects unknown keys with a message that lists the known ones. I'm adding an unplug=N key that sets a new VirtualDriveConfig::UnplugAfter field, where 0 means the drive is never unplugged. Because 0 is the "never" sentinel, unplug=0 has to be refused rather than silently accepted as a no-op. Its message should say that the value counts the last command answered, counting from 1. The list of known options in the unknown-key message needs "unplug" too. Reusing ParseCount with the same upper bound keeps this in line with the other numeric options, and I'd rather have a key than a fault kind, because unplugging is a lasting state and not a single failed command.

In this test file I extend the test where every key sets its field. I put unplug=9 on the combined option string and check that UnplugAfter comes back as 9u. I also add unplug=0 to the refused-options table, expecting the error to name "unplug=0". The drive itself still needs its own behaviour elsewhere: later commands fail with ENODEV and are not recorded, and the device node leads nowhere. That part probably wants session tests of its own.